When Torvix can't reach the controller, all the user learns is that there is no contact. Nothing says whether the port is missing, held by another program, not a serial port at all, silent, echoing, fed by some other device, or answering but losing replies. I want `torvix-cli diagnose PORT [--json]` to find out which of these it is. It should give a short summary, what it saw and what to do, with an exit code for each finding. It may send only read requests, so checking the line can never change the controller. The tests should pin all of this down.

The CLI tests today cover usage mistakes in a data table: unknown flags, and an option missing its value. Each row gives an exit code of 1 and a Swedish message. Read and write failures against the simulator are covered too. Nothing exercises a `diagnose` command. Its usage errors need rows in the existing table. One row runs `diagnose` with no port and expects "användning: torvix-cli diagnose PORT [--json]". Another passes `-o`, which belongs to other commands, and expects "flaggan --output passar inte till diagnose". Both exit with 1, like the other rows.

For the findings themselves I want a data-driven test with one row per finding. Each row gives the simulator arguments that provoke it, the port, the exit code, the JSON finding name and the summary line with `%1` for the port. Most findings need simulator behaviours that don't exist yet, so the simulator gains:
- `--echo`, which sends received bytes straight back;
- `--foreign`, which answers every frame with fixed bytes;
- `--drop-every`, which loses every Nth answer.

`--silent`, which the simulator already has, covers "no-reply". Three findings are about the port rather than the line:
- a path that doesn't exist gives "port-missing";
- `/dev/null`, which opens as a file but isn't a serial port, gives "port-failed";
- "HELD" means the test opens the simulator's own device with a TComPort first, so the CLI finds it busy.

I resolve the PORT and HELD placeholders to the simulator's device path after starting it.

The point of the test is that the text, the JSON and the exit code all agree. I could write separate tests for text and JSON, but running both against the same simulator in one test function lets me check the frames the simulator received across both runs.

For the text run, I check:
- the exit code;
- that stderr is empty;
- that stdout starts with the filled summary, a blank line and "Det här såg Torvix:" followed by a dash item;
- that it contains a "Gör så här:" section.

For the JSON run, I check:
- that it parses;
- that `port`, `finding` and `summary` match the row;
- that `evidence` and `advice` are non-empty arrays of non-empty strings;
- that `requests` equals the number of `exchanges`.

Exchanges must be empty exactly when the finding is about the port, which in this table means exit codes 3 to 6. If the port can't be opened, nothing goes out on the line.

The strongest check is that diagnose only ever reads. I stop the simulator and take its received frames. Every one must be four bytes, start with " R" and end in a carriage return: a read request and nothing else. No write request may slip in while probing.

The frames must also add up. The text run comes first, and I assume its "På linjen:" section prints one line per frame, so I count newlines after that heading. The JSON run's `sent` fields, decoded from hex, must then equal the tail of the received frames exactly. That pins down both the count and the content of what diagnose sends.

Two edge cases need care. With `--echo --silent`, the simulator bounces our own bytes back. The received frames are still just our read requests, and the finding must be "echo" rather than "foreign-bytes" or "no-reply". With `--drop-every 2`, answers arrive sometimes, and that has to count as "marginal-line" with exit code 9, not as a working line.

The test also depends on changes elsewhere. The traffic log gains notes and back-dated entries. The GUI gains "Felsök förbindelsen…" beside the no-contact message. Those paths need tests of their own.